The voice verb source does not match the project's current formatting rules. Call arguments are wrapped at a narrower width than the formatter now uses, and the verb description list packs several elements per line. Reformat it to the current style with no change in behaviour, so formatting checks stay quiet and future changes show only real edits.

Right now `run` wraps the `ReceiverRequests`-style call so that the reply kind and the wait constant sit on one line, and the message string and `outcome` sit on the next. That wrapping fits a narrower column limit than the one the formatter probably applies now. `VoiceVerb::make` also bin-packs its braced return list: the name and usage share a line, and the `true` flag shares one with the `check` lambda. Under the current style, once such a list breaks, each element gets its own line. The voice group's read and write code has the same stale wrapping, so I am reformatting it alongside this file rather than leaving the two out of step.

I will let the formatter produce the layout instead of adjusting lines by hand. That way the result is exactly what a later formatter run would produce, and it won't churn again. Nothing semantic changes. The lambdas, the `VoiceOn`/`VoiceOff` selection, the wait constant and the "No reply from receiver" text all stay as they are, and so do the comments. No new test applies. The existing verb tests should pass untouched, and a dry-run of the formatter over these files should report no differences.